Opening the communication-mode form today drops any live connection, and each interface form treats every open connection as its own. The user wants the working RS232 or CAN link kept until a new one actually opens. Each form should show and toggle only its own interface. Failed opens should explain why.

Today CommRs232Model and CommCanModel look only at switches.connectionState == Open. So the CAN form shows the open icon and closes the link when the user changes the bit rate, even if the open link is RS232. MainFrame works around this by closing the link whenever the comm-mode view is created. I want that forced close gone. That means each form needs its own view of which interface is open. I'll add ConnectionCommands::IsOpenOn, which checks connectionState together with link.OpenInterface(). I'll also add OpenFailed, which decides after a failed open whether the old RS232/CAN connection still serves. If it does, the failure message notes that it is still open. If not, it calls Close.

There is one edge case. If OpenInterface reports something other than RS232 or CAN, probably the "none open" value, IsOpenOn treats that as a match for either mode. That keeps the old behaviour for that case. Tests should pin down that each form reports open only for its own interface, or when the interface is unknown. They should also check that a failed open keeps a prior open link, and that with no link open the failed open closes cleanly.